Several renderers repeat the same sequence of steps to stream a float vertex attribute into the ring buffer, and two of them repeat a whole tinted-quad draw. The copies have already drifted in usage hint and in order of calls. Drawing code should share one upload path so the copies behave alike and are easier to maintain.

The particle system renderer's render enables ATTRIB_VERTEX and then binds next_buffer(). It uploads rec->count Vector_ positions with GL_STREAM_DRAW and points the attribute at two floats a vertex. The rect helper does the same with three floats. The compositor has a private stream_attribute that takes a float count and a vertex count. The gradient renderer has its own lambda that uses GL_DYNAMIC_DRAW. I am moving this into one shared gl_stream_attribute next to next_buffer. It takes a byte count rather than a vertex count, because callers hand over typed arrays such as Vector_ and taking bytes avoids a float cast. I am also adding gl_draw_tinted_quad for the two duplicated quad draws.

Here I keep the vertex count passed to glDrawArrays and the disable of ATTRIB_VERTEX afterwards. I multiply in size_t so a large count doesn't overflow int. The helper now enables the attribute after binding rather than before, and that ordering doesn't matter. Moving the gradient renderer to GL_STREAM_DRAW is only a usage hint. A test should check that points still render at their positions and that the count matches.